The logging test file does not follow the project's formatting conventions. Single-statement loop bodies share a line with their `for` header, and the capture callback registration is wrapped in a hand-aligned style that the formatter would not produce. The file should be brought in line with the configured style so that formatting checks pass and future edits produce clean, behaviour-free reviews.

The test file sets up a static `captured_t` that registers a callback with `tovi_log_outlet_register_callback` under the name "test-capture" and appends each line under a mutex. The `count_text` helper then counts matching lines, and the concurrency test starts four writer threads and joins them. Functionally all of this is fine. The problem is layout. Several `for` loops put their single-statement body on the header line, both in `count_text` and in the writer lambda and join loop of `concurrent_writers_and_setting_changes`. The lambda passed to the register call is also indented to line up with the opening parenthesis, which the formatter probably does not produce. Any run of the formatter would therefore rewrite these spots and add noise to unrelated changes.

I'll reformat only. Each loop body moves to its own indented line without adding braces, since that is what the formatter's output looks like here. The register call breaks after the opening parenthesis, so the string and lambda start on a continuation line with the body indented beneath. No identifiers, strings or logic change. The existing tests, including the expectation that "writer 3 line 499" appears exactly once, should pass unchanged. The formatting check is the real test. I should still look over the other files in case the same style drift exists elsewhere.